Several benchmark programs each carry their own copy of the same process-measurement helpers: CPU time used so far, current resident memory, and in some of them a timed wait in the event loop. The copies have already started to drift apart. These helpers should live in one shared place that every benchmark uses, so the numbers the benchmarks report are always computed the same way.

Right now window_bench defines its own cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines its own residentMiB, which reads the second field of /proc/self/statm and scales it by the page size. stream_bench, history_bench, radarview_bench and the recording bench repeat some or all of these. history_bench and radarview_bench also duplicate waitInEventLoop. The copies have diverged: history_bench's cpuSeconds takes a `who` parameter that defaults to RUSAGE_SELF. So the shared header has to keep that parameter, or history_bench's calls with RUSAGE_CHILDREN (if it has any) stop compiling.

I'm moving all of these into one shared header that each bench includes, and deleting the local copies. I'm not adding more helpers to benchjson.h, because that header is about output, not measurement. heapMiB, spin, cpuPercentWhileWaiting and peakResidentMiB stay where they are for now. Once the local copies are gone, each file may have includes it no longer needs, such as sys/resource.h and QFile, and these are worth checking. The shared definitions should sit in an anonymous namespace or be marked inline so they link cleanly into several benches. A smoke run of every bench should confirm that the reported numbers are unchanged.